When several custom axes sit on the same side of the plot and ask for the same position (for example three titled vertical scales all at PositionPercent -12), they draw on top of each other. Their lines, labels and titles overlap and cannot be read. Each further scale on that side should stand just outside the ones before it. When the stacked scales no longer fit inside the chart, the plot should shrink to make room.

Today, after PlaceAxes and FinishAxes, every shown axis's layout sits where its own settings put it. Nothing compares one custom axis with another on the same side, so axes that ask for the same spot land on one line. My plan is a pass, run after FinishAxes, that walks axes_ in order and skips hidden, depth and plot-space-taking axes. It keeps the outer edge reached so far on each of the four sides. If the next axis's line is not at least a small gap beyond that edge, the pass moves its whole layout (line, labels and title) outwards by the overlap. OuterEdge, DistanceOutwards and MovedOutwards in the geometry helpers handle the direction per side, so left/top and right/bottom need no special cases. Using the title, then the labels, then the line and ticks as the edge keeps titled axes from colliding.

Moving axes outwards can push them past the paint bounds. So the pass returns, per side, how far moved axes reach beyond the bounds. The chart then shrinks the plot by that much, places and finishes the axes again, and restacks. PlaceAxesOnPlot holds this, and it keeps the single-pass result when nothing lacks room. Tests for all four sides should check a fixed gap between neighbours and that the outermost axis ends within the bounds. They should also check that a lone custom axis stays exactly where it asks.